When the main window is closed or destroyed while a record is still loading, the progress dialog it owns is deleted along with it, but the loader keeps using its stale pointer to update or close it. The loader should notice that the dialog is gone and carry on without crashing.

RecordLoader keeps a raw QProgressDialog pointer and only checks it against nullptr. The dialog is a child of the window, so Qt deletes it when the window goes away, and nothing resets the pointer. After that, CloseProgress calls disconnect and hide on freed memory, and Poll calls setValue on it on each timer tick that gets past its early return. Poll is also risky because it can run from the dialog's own modal event processing. A click or close there can tear things down mid-call. I could listen for the dialog's destroyed signal and null the pointer by hand, but QPointer already does that tracking for QObjects. So I am making progress_ a QPointer and testing isNull() before each use.

The header now needs the full QProgressDialog definition for QPointer, so the forward declaration goes and the include moves there from the source file. Poll gets a guard right before setValue, after its early-return branch. CloseProgress's existing guard becomes isNull(). A test should delete the dialog, or its parent window, while a load is still in flight. Then it fires Poll and CloseProgress and expects no crash and no use of the freed dialog.